In the product (Termék) grid, several column headers are cut off at their default widths. "Egységár (nettó)", "Menny. egys." and "Áfa kulcs" do not fit in their columns, so users have to resize them by hand before they can read the headers. The default widths should let each header show in full, while the total grid width stays about the same.

TTermekForm's constructor sets up TermekGrid with fixed pixel widths for each addColumn call. Three of them are too narrow for their labels. The unit price column is 110 for "Egységár (nettó)", the unit column is 80 for "Menny. egys.", and the VAT rate column is 70 for "Áfa kulcs". The accented characters and the parenthesised suffix push these labels past those widths, so they are truncated. Megnevezés is 300 wide, which is more than a product name usually needs. It is the natural column to give up space.

I will keep this a plain change to the width arguments rather than measuring header text with font metrics at runtime. The grid API takes explicit widths everywhere, and the other forms probably follow the same pattern. I will set the unit price column to 125, the unit column to 100 and the VAT column to 85, and shrink Megnevezés to 280. That adds 15+20+15 pixels and takes back 20, so the grid grows by 30 overall. The read-only Cikkszám column, the Calc editors and the setRange on Áfa kulcs stay unchanged. A quick check is to open the form at the default font size and confirm that none of the three headers shows an ellipsis.